When a file operation fails on a path that contains a NUL character, the error message gets cut off at that character. The reader then loses the rest of the path and the reason for the failure. Error messages should always show the whole path and the cause.

Today `fail` and `refuse` each build a message of the form "what «path»: reason" with `QString::arg`. They convert it to a std::string and throw it as `FileError`. The path text goes in untouched. If it holds a QChar(0), the text after it is lost wherever the message is read as a C string. That takes away the end of the path, the closing «», and the actual error text. So I want to replace each NUL with a visible escape, "\\0", before the path is formatted in.

I'll add a small helper `shown` that takes the QString by value and does `replace` on that copy, so callers keep their own text. I'll put the escaping only in `refuse` and have `fail` pass `qt_error_string(error)` as the reason to `refuse`. That gives one formatting path, and the two can't drift apart. `fail` has to come after `refuse` so it can call it. A test should give a path with an embedded NUL and check that the thrown message holds "\\0", the text after it, the closing «», and the error reason.